When a search finds many items, the results reach the result list in one long step on the UI thread. The window stops painting until every row is in, and a cancel pressed at that point has no effect. The rows should instead arrive in short pieces, so the window stays responsive. A cancel made while the rows arrive should stop the filling. The rows should still come out in the order the view shows them.

Today Execute ends by calling FillResults once inside Synchronize. FillResults brackets the whole FResults vector in a single BeginUpdate/EndUpdate and adds every row in one go. For a large result the UI thread is stuck for that whole time. I want FillResults to run on the worker and loop, synchronizing once per batch. Each batch gets its own update bracket and adds rows in groups of 64 until about FillBatchSeconds (0.03) has passed, so the UI thread handles its events between batches. The main window stays disabled from BeginFind to EndFind, so the user still cannot touch the views while rows go in. The header comment has to say that the filling falls inside that span.

There is a snag with cancel. If the search was already cancelled, Terminated() is true before filling starts, and we still want to show what was found. So I record that state first, and only a cancel that comes during the filling ends the loop. Batching also clashes with a sorted view: inserting into a sorted view batch by batch would be slow. So I add a std::function member, OnOrderResults. It runs on the worker after the walk, also after a cancel, and may reorder FResults into the view's order so every batch appends at the end. It only reads items, because items are not being written to then. Batching lets the repeated GetFullPath calls in FillResultListItem add up, so it is worth checking that those paths are built in a single walk up. A test should check three things: all rows appear in the order OnOrderResults gives, a search that was already cancelled still shows all of its rows, and a cancel during the fill stops it partway.